When MPlayer dies, the view gets a death notice and restarts the player. The notice does not say which player it is about. Suppose a path change or a restart has already replaced the dead MPlayer. A late notice then still tears down the new, healthy player and launches another one. The view should be able to tell a stale death notice from one about the running player, and leave the running player alone.

Today Launch starts a reader thread on the player's output fd. When that output ends without our Quit, ReaderThreadProc reaps the process, sets m_bDeathReaped and posts WM_MP_EXITED with a value of 0. The message is delivered asynchronously. If Launch runs again before the view handles it, say because the path changed, the view cannot tell that the notice belongs to the old process, and it would probably restart a good MPlayer.

I will count launches in the engine. Launch increments a counter before it creates the thread. The thread gets the number as an argument instead of reading the member later, so each reader keeps the number of the launch it serves. The reader puts that number in WM_MP_EXITED's value. A read-only LaunchNumber accessor lets the view compare it with the current launch. Comparing pids instead would fail if a pid were reused, and it would need the pid after reaping. Only the UI thread touches the counter, in Launch and in the accessor, so a plain long is enough. The view's handler still needs a look: it should ignore any value below the current number. A test can post WM_MP_EXITED carrying the previous launch number and check that the pid and the Ready state are unchanged.